The check that rejects certain tags in traincar assets only looks at the kind in the tag's own container. A tag nested inside a sub-container of a traincar is never flagged. It should go by the asset's kind, wherever the tag sits in the config.

RuleIsNotTraincar reads kKind from tag.owner->configSoup. When the owner is a nested container, such as a mesh-table entry or a list entry, its soup is only its own part of the config and carries no "kind". The comparison with kTraincar then fails, the rule returns true, and the kNotType error never fires for nested tags in a traincar. PerformanceChecks already solves the same problem with the file-local ConfigOf. That function walks the parent chain and keeps overwriting, so it ends on the outermost container that has a configSoup.

Rather than copy that loop into the rule, I'll move it onto Container as AssetConfig(). Both callers then share one definition. ConfigOf goes away, and PerformanceChecks calls container->AssetConfig() with unchanged behaviour. Edge cases: if no container in the chain has a soup, the result is an empty SoupRef. PerformanceChecks returns early on that. For the rule, I still need to check that GetNamedTag on an empty ref simply fails the comparison. The null-owner guard stays first. A test should put an offending tag inside a nested container of a traincar and expect the kNotType error. It should also confirm that the same tag is still accepted in a non-traincar asset.